An index made with a holder reads its settings from that holder's run when there is one. Without a run, or without a holder, it reads the live settings store at several separate moments: when it is built, when an existing index is opened, and when settings are refreshed from the text buffer. If the host changes settings in between, one index can end up mixing old and new values. Every index should read a single consistent set of settings: its holder's when it has one, otherwise a set captured once when the index is made.

Today TIndexHandler passes its holder pointer, fMae, to helpers such as IndexSettingsInUse, TextSettingsInUse, CollocateHorizonsInUse and SetIndexSettingsInUse. Those helpers use what the holder's run took, and fall back to the store as it is now. That fallback applies when there is no holder or no run. As a result, the constructor, OpenExisting and ResetTheSettingsFromTextbuf can each see a different store. The helpers are moving to take a THolderRunSettings record rather than a holder pointer. The holder itself now always keeps one: it is given one, or builds it from the store at construction. So the index needs its own way to obtain such a record.

I am adding a Taken() accessor on the index, in the same form as the one lists get. It returns the holder's record when fMae is set. Otherwise it returns a record the index takes for itself with THolderRunSettings::FromStore(rt::current_tool_var()) at the start of the constructor. That must happen before the first IndexSettingsInUse call, because Taken() dereferences taken_ when there is no holder. I considered building a record on every call when fMae is null. That would keep the old "store now" behaviour, but it is exactly the inconsistency being removed, and it would copy the whole record each time. I also considered always copying the holder's record into taken_. That would drift from the holder if the holder is later given a new record through TakeSettings. So the index refers to the holder's live record and only owns one when it has no holder. Every call site in this file then switches from fMae to Taken(): the constructor, the three places in OpenExisting, and both reads in ResetTheSettingsFromTextbuf.

One edge case needs care. In OpenExisting, when the tool variant is not 4, SetIndexSettingsInUse writes IndexSettings. A few lines later, IndexSettingsInUse is read back to fill zero values of kMinJointFreq, kLeastClusterFreq and kLeastFreqToShow. Before, for a holder-less index outside a run, that read probably returned what had just been written. Now it returns the snapshot taken at construction, unless the new SetIndexSettingsInUse also updates the record it is given. It receives a const reference, so I still need to check what it writes. The text-settings fallback, used when ts.lang.language_name is empty, also now comes from the snapshot rather than the live store. The rt::current_tool_var() checks in OpenExisting are unchanged and still read the tool variant at that moment. The record, though, was taken with the variant current at construction.

Other files have to change alongside this one. The header needs Taken() and taken_ on TIndexHandler. The helper declarations change to take const THolderRunSettings&. The holder's constructor must always produce a record, and lists such as TCVWordList must call Taken() instead of passing Patrao. Other callers of these helpers probably exist elsewhere and will also need to be migrated.

A test should cover both cases. First, build an index with no holder, change the store's index settings afterwards, then call OpenExisting and ResetTheSettingsFromTextbuf. Both should show the values from construction time, including the collocate horizons written at kConcSaveValue. Second, build an index with a holder whose record differs from the store, and confirm the index reads the holder's values. A third check should cover the zero-filled frequency fields after OpenExisting when the tool variant is not 4, so that the behaviour around SetIndexSettingsInUse is fixed explicitly.